When ENT or CR sends an output, a poll read that was already in flight can bring the old word back and end the row's output wait. The row stops being pink and CR then lets go of a pick whose write has not gone out yet. This makes CR's undo unreliable, for example with an Omron PLC beside an MC PLC. Only a read made after the link has taken the write should end the wait.

Today the poll thread's handOver clears RowValuePending as soon as any read of the row arrives, whether the value changed or not. It does not check whether that read was made before or after the write left the write slot. The read that is under way when ENT is pressed therefore ends the wait early. A rough check on whether the value changed cannot fix this, because the old word and the awaited word can look alike. So I count writes instead. RowWritesTaken is an atomic per row that takeSnapshot increments when a link takes a write, including one that MonitorOnly drops. RowAwaitedWrite is owned by the window thread and holds the count the pending output waits for.

handOver stops clearing the flag. Instead it passes the counter it sees on to a queued endRowWait. On the window thread, TForm2::EndRowWait clears the flag only if writesTaken is at least the awaited count. It ignores rows outside 1..RowCount. Because the call is posted, the value is painted before the wait ends. ENT and CR still have to set RowAwaitedWrite, and that needs a look. One test should hold a read with delay, press ENT, and check that the old word returns while the row stays pending and pink. Then CR should restore the word in the PLC. The skipped Omron test can then run again.